ControlBase's public header spells out all of its private state: the ambient font, mask colour, last error, the twips extent and the resize bookkeeping. Any change to those internals forces every control built on it to recompile and can break binary compatibility for those subclasses. The class's data should be hidden from the header so its internals can evolve while the public interface and its behaviour stay exactly as they are.

Today ControlBase keeps m_ambientFont, m_maskColor, m_error, m_sizeTwips, m_inResize and m_resizeEvents as direct members. The font and colour accessors and setError are inline in the header, and notifyResized is a private member function. Every subclass therefore depends on the object's layout. I will move all of that into a private class defined only in the source file and keep a const std::unique_ptr to it, which needs <memory> in the header. The ambient font default moves from the constructor's initializer list to the member default, still QApplication::font(). The inline accessors must become out-of-line definitions, because inline bodies would need the full private class. notifyResized also moves into the private class and calls back through a q pointer. Its reentrancy guard has to be preserved, and so does its QPointer liveness check, since the handler may delete the control. I am keeping the members nearly as they are and not reworking the logic, so the change only moves state.

A const unique_ptr makes the class non-copyable and non-movable. QWidget already is, so nothing changes there. The destructor must be defined where Private is complete. Probably the existing ~ControlBase in the source file covers this, but I need to check that it is not defaulted in the header. Tests should confirm three things. First, hostResize still notifies exactly once, including for a hidden widget or an unchanged extent. Second, sizeTwips still reports the exact twips that were set. Third, takeError still clears the error after returning it.